Today the calculation can only be run through "Составить спецификацию", and that always goes on to write the report. Other code, such as a check that loads a saved report and recalculates it, needs to run the same calculation and get back what was required and what was proposed, with no report written. It also needs to know whether a report file was actually read.

Right now composeSpecification does everything in one piece. It clears List3 and ОчистСпиУс, gathers the requirements and calls calculate. It fills List3 with each line's reason as a tooltip and shows the messages in order. When the proposal is incomplete it clears again and stops. Otherwise it stores the totals, power, scheme choice and calculationDone in m_state, then calls Pech and, if the report is on disk, rememberFinishedCalculation. No caller can get the requirements and proposal back without also writing the report. I want to split it at Pech rather than add a flag that skips the report. The new runCalculation does everything up to the state update and returns the requirements and proposal as a FinishedCalculation, or nothing when the calculation stopped. That struct has to move from the private export section into the public part of MainWindow. rememberFinishedCalculation can then take it whole instead of rebuilding it.

composeSpecification becomes runCalculation, then Pech, remember and the final ОчистСпиУс, so the button should behave as before. A direct caller of runCalculation does not get that trailing ОчистСпиУс, and runCalculation never sets m_finished, so the export actions stay disabled. That matches "documents only once a report is written". In the same spirit, loadReport should return false on its three failure paths (not a file, too large, unreadable) and true once parsed, so a caller can skip a report it could not read. Tests should pin down several things. The button keeps its report and export behaviour. runCalculation returns nothing on an incomplete proposal and the proposal itself otherwise. It leaves export disabled. loadReport returns the right result on each path.